When a stored bill is saved again under a different party, the payments already against it are not handled properly, so party balances and payment records stop matching the bills. We want clear behaviour. A walk-in's payment should go with the bill to the new party, and its cheque and account line should carry the new name. A payment made by another party should stay with that party as an advance. If one walk-in payment also settles other walk-in bills, the change should be refused with a translated message and nothing written. Every balance must stay true.

The trouble is that a payment allocation ties money from one payer to one document. When the editor saves a stored bill with a new party_id, the allocations probably stay as they were. Asha's ₹400 then keeps settling a bill that now belongs to Chetan. A walk-in's cash payment settles Chetan's bill but stays nameless, with no party_id, so it is nobody's money. In both cases the party row, the ledger and the ledger summary can drift away from what the party's bills and payments actually say.

I want to decide each allocated payment by who made it. I'll add Repo::partyChange(docId, partyId). It reads the stored party_id and returns nothing when the party is unchanged. Otherwise it groups the document's live allocations by payment and sorts them into three groups. A payment that has a party other than the new one is released. A payment with no party, going to a named party, is moved, unless it also settles another document with a positive amount, in which case it is refused. Then posting::followParty applies the result during the save. It throws a ValidationError for the first refused payment, deletes the released allocations, and renames the moved payments, their cheque and their account line.

The code suggests another way: move every allocated payment to the new party. That would be wrong for Asha's money, since she paid it and Chetan did not. Releasing it leaves her an advance, and the bill then shows as due to Chetan, which is what the shopkeeper sees on paper. For a walk-in payment that settles two bills, I don't split it or move it whole. Either choice would misstate the other bill, so the change is refused before anything is written.

There are edge cases. A payment recorded later through recordPayment, with no allocations given, behaves the same as one taken with the bill. A named bill made a walk-in bill releases the old party's payment, and nothing moves, because the move branch needs a new partyId. The moved walk-in payment must take the party_name from the document, and the cheque row and the account_txns note must follow it, as they would for a payment recorded with a party from the start. The refusal message goes through i18n, so it needs a Hindi entry in the message catalogue.

Other parts have to change too. The editor should warn before saving when a payment stays behind, with an ask check at a partyPayments step that names the amount and the payer. The screen flow "Save anyway" then carries the change through. Those need their own tests, apart from the repository ones.

In the repository tests I'll build a fixture that checks each balance four ways. The first three are the party row, the last ledger entry and the summary's closing balance. The fourth is computed directly: the unpaid part of the party's live sales minus the unallocated part of its "in" payments. A table of cases covers four moves: walk-in to Chetan, Asha to Chetan with the money paid at the counter, Asha to Chetan with the money paid later, and Asha's bill made a walk-in bill. For each it checks the bill's paid amount, the payment's party, and its allocation count. Where money is left due, Chetan then settles it through recordPayment and reaches zero. Separate tests check that the cheque and account line take the name, and that the refusal writes nothing (changes stays 0, the allocations stay intact), with the message checked in both English and Hindi.